The Shift_JIS and CP949 lead/trail byte rules live as private helpers inside the decoders' source file. Other code that needs to recognise double-byte sequences has no shared definition, so the rules risk being copied and drifting apart. They should be defined once and shared.

Right now isSjisLead, isSjisTrail, isCp949Lead and isCp949Trail sit in the anonymous namespace of the decoders file. SJIS leads are 0x81–0x9F or 0xE0–0xFC, and SJIS trails are 0x40–0xFC excluding 0x7F. CP949 leads are 0x81–0xFE, and CP949 trails are 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. Because they are file-local, nothing outside the decoders can use them. Any encoding detection or scanning elsewhere would have to duplicate these ranges.

I'll move them into a shared header, codec/double_byte.h, include it here, and delete the local copies. The bodies must stay exactly the same so decoding does not change. Callers in this file keep the same names, though they may need namespace qualification; that still needs a look. Once the helpers sit in a header they need to be inline or properly declared to avoid ODR trouble. A test should pin the range boundaries: 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD, and 0x7F for SJIS trails, plus the gaps at 0x5B–0x60 and 0x7B–0x80 for CP949 trails.